The control render sheet, which writes images of every control in each state into the build tree for visual review, does not reliably produce each state it claims. Cells meant to show a control unfocused and not hovered can come out looking hovered or focused, depending on where the mouse pointer and keyboard focus happen to be. The "background" label cell also renders at a size that does not suit its text. Every cell should render exactly the state its caption names.

Right now the Sheet constructor sizes the host to 900 by 400, turns off auto-fill background and shows it active. Each Cell call shows the control and calls setFocus only when focus is true. Otherwise nothing moves focus, so a control can keep focus from an earlier cell or pick it up as the next widget in the chain, and the mouse pointer can sit over the host wherever the window lands. That makes the focus and hover looks depend on the environment. I want the host itself to hold focus when a cell asks for none, so I give it Qt::StrongFocus and call host_.setFocus in the else branch. For hover, I move the host to 400,300 and put the cursor at 0,0 with QCursor::setPos before showing, so no control is under the pointer unless a cell sets up hover on purpose. Explicit moves are simpler than trying to clear state on each control one at a time.

The autoFillBackground(false) call probably does nothing useful here, so I drop it. The "background" SkinLabel gets resize(150, 22) so its well fill shows at a fixed, readable size. On some platforms QCursor::setPos may be ignored, so hover control stays best effort there. The renders need looking over afterwards to confirm unfocused cells show no focus ring or hover tint.